The window for issuing material to production lists stock rows that the issue cannot take. It can offer a row of the same material in a colour, in the same warehouse, with that row's free amount. Picking it is then refused as short, because production only reserves on rows without colour. The window should offer only the colourless rows, each with its true free amount.

Production reserves material only on rows of colour 0. `lockStock` in the master work code already skips coloured rows, and null counts as no colour through the coalesce. The issue window's stock list (`cb_stock` on Form72) probably builds its own list without that filter. So a coloured row, or a figure that includes it, appears beside the real one, and the later reservation turns it down. The fix is a single source for "rows production reserves on". I am moving the query into `steps::colourlessRows` with a `locked` flag. The master work calls it locked (for update, ordered by id, as every reservation locks). The window only displays, so it calls it unlocked. This avoids copying the colour filter into a second SQL string that could drift again. I still need to check that the window's code actually moves over to it.

The test needs a material with 100 free in warehouse 6, plus a row of colour 202 in the same warehouse holding 500. The combo must show exactly one entry, and it must read "свободно 100,00". Choosing the surplus issue must land on warehouse 6. After the issue runs, the colourless row must carry the reserve and the coloured row must stay at 500 with no reserve. `checkSeams` must still pass.